Several sources, including this test file, no longer match the project's current formatting style. Many lines run past the column limit the formatter now enforces. One continuation of adjacent string literals sits one column off. In one source the includes are not in the expected order. Running the formatter therefore rewrites these files, which buries real changes in noise and fails any format check. Bring these files into line with the formatter so that a fresh run leaves them untouched, with no change to behaviour or test coverage.

The test data rows in this file build byte strings out of long chains of concatenation. The "long UTF-8 values" row, the everyPlace loop for "C1 bytes, codes and quotes at every place", and several statements in sideFileOnePassRandom all have lines that are longer than the width the formatter now wants. Those statements are the static odd list, the line that appends key, value and line end to text, the choice of file bytes between UTF-8 and Cp1252, and the final QCOMPARE of DescArrayOf against FromBytes(...).DescArray. The "huge keys" row continues a string literal on a second line whose indentation is one column off from where the formatter aligns it.

The cause is not a bug in the logic. The code was written, or last formatted, under a wider column limit, and probably under different include settings. I want every file the formatter touches to come out exactly as the formatter would write it. That way later changes show only real edits.

I could wrap these lines by hand in whatever way reads best. For instance, I could put the ternary for file on two lines, or split the QByteArray concatenations at their natural pieces. I will not do that. Hand wrapping would just be undone on the next formatter run. So I take the formatter's own breaks, even where they look a little odd. The ternary for file puts the condition on its own line, with the ? and : branches indented under it. The long UTF-8 row keeps the << on the first line and aligns the rest of the operands after it. The same goes for the other files that change with this one. LibraryPairFile::WithSide breaks after the = of its descriptions ternary. ReadFileAsString wraps the ReadError arguments. The SIMD line reader splits the mend ternary and puts ByteShift on several lines. DescArrayOf wraps its ParseBytes and DecodeSliceInto calls. In the document source, LibraryDocument.h no longer sits alone in a first block. It is sorted alphabetically among DescriptionFile.h, FileAccess.h and the rest, so the main-header grouping is probably no longer configured for that file. I still need to check whether that reordering is intended.

I have to be careful that none of this changes meaning. Adjacent string literals in the "huge keys" row must stay adjacent, with only whitespace between them, so the bytes are still "999999999999999999=big\r\n1000000000000000000=bigger\r\n12345678901234567890=x\r\n1=one\r\n2=two" after head. In the everyPlace loop the break falls between + operands, so the order of pieces is kept: the digits, =, k x's, \x80, 33 - k y's, CRLF, then the quoted line. The ternaries and the QCOMPARE keep the same operands in the same order. Moving an include can in principle matter if a header depends on something included before it. Here LibraryDocument.h moves from first to third, after DescriptionFile.h and FileAccess.h. If it was self-contained before, it still compiles.

Nothing else needs to change by hand. Still, it is worth running the formatter over the whole tree, so that any other file still at the old width gets fixed in the same pass rather than leaking into later work.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite. The data rows of the one-pass test and the 400 rounds of sideFileOnePassRandom with seed 7 must produce the same inputs as before and still pass. A second formatter run over the touched files should report no changes. A clean build confirms the include reordering did not break a dependency.